When the function library path points to a folder rather than a file, Graphmill says the library is damaged or is not a function library. That misleads the user. The message should instead say plainly that the path is a folder and that any library changes last only until Graphmill ends.

In the TFitLibrary constructor, a path that does not exist returns early. Any other path that is not a regular file, or whose list_.Load call returns non-zero, gets the same loadProblem_ text. That text calls the library damaged or not a function library and reports a count of functions read. A directory fails the isFile test and falls into this message, which is wrong: nothing is damaged, and no read was tried. The loading code already handles the folder case by not writing over the path. The only problem is that the user is told the wrong cause.

I plan to test isDir first and give it its own message, then leave the existing branch as the else-if. Non-file, non-directory paths and real load failures still get the damaged message. I test for a folder before calling Load, so Load is never called on a directory. The new text should still tell the user that changes are kept only until Graphmill ends. It probably should be checked against how loadProblem_ drives the save path elsewhere. A test should point the library at a temporary directory and check that loadProblem_ names it as a folder and not as damaged.